The "no data / incorrect data type / plotting disabled" error frame exists only inside the log plot menu, where it is hard-wired to that menu's routine id. Other borehole plot menus also need to refuse plotting when the well data is missing or of the wrong type. They should print the same frame under their own routine id, with identical wording, so the menus behave consistently.

Today the log plot menu has a file-local type_check_failure that reads welldat.IDTYPWD(welldat.ITYPWD) and calls errorhead(kLogplot2Id). A data type id of 0 gives "NO DATA !" and "===> NEED INPUT DATA FIRST". Any other id gives "INCORRECT DATA TYPE" and "===> NEED CORRECT INPUT DATA". Both cases end with "===> PLOTTING DISABLED" and errortail00. Copying this into every menu that needs it would let the wording drift. So I'm moving it into the shared menu code as report_plotting_disabled, which takes a RoutineId and is declared in the plot header next to the other shared menu helpers. That header then needs console/frames.h for RoutineId.

The log menu's local `lines`/`line` helpers stay in that file, so the shared version writes through write_fmt to iocom.iustdout with the same "(5(1x,a))" format. I'm assuming that matches what the old helpers emitted, and it needs checking. run_menu calls the new function with kLogplot2Id when call.ltyp is false.

A test should pin down the exact text and order for both branches (id 0 and a nonzero unusable id), and check that the frame carries the routine id it was given.